The window-emulation sources and their message-order tests are formatted to a very wide line length. Many lines, such as long `EXPECT_TRUE(SequenceMatches(...))` calls, `CreateWindowEx` calls and message tables, run well past what fits side by side in a review tool. Long braced lists are packed several entries per line, which makes expected message sequences hard to scan and makes small edits produce noisy diffs. I want the code reformatted to a narrower, consistent style across the tree. Behaviour must not change, and no test expectation may change.

Right now the test files and the windowing code are laid out for a wide column limit. In the `MessageOrder` fixture, `ShownTop` creates its window in a single long `CreateTop` call. `Across` puts its `std::find` test and `emplace_back` on one line. Expected sequences, such as the minimise and restore-from-icon cases, are braced lists hanging off the first argument of `SequenceMatches`. The access specifier `protected:` sits flush at column zero. The same habits appear elsewhere: the `MessageName` table packs several pairs per line, `WithWParam` and `WithPos` are one-line function bodies, and expressions like the one in `ActivatesOnMove` and the style computation in `SetState` run long.

The need is readability, not correctness. These tests are mostly ordered lists of messages. When several entries share a line, it is hard to see at a glance where `WM_KILLFOCUS` falls relative to `WM_SETFOCUS`. Any insertion also reflows the whole block, so a one-message change to an expectation shows up as a rewrite of several lines.

I want to do this by changing the formatter settings and rerunning the formatter over every affected file, not by hand-wrapping the worst lines. Hand edits would drift from whatever the tool produces next time, and the churn would come back. The settings I care about are a narrower column limit, access modifiers indented half a level inside the class, and braced lists that go one element per line once they no longer fit on a single line. Short lists that still fit, such as the `"move"` row in the `SetWindowPos` table or the `"frame"` row's inner list, can stay on one line. Only the overflowing ones should explode. Streamed failure messages like `<< "withdrawn"` should move to a continuation line when they overflow. Long argument lists to `CreateWindowEx`, `MoveWindowPos` and `SetWindowPos` should wrap aligned under the first argument.

There are some edge cases. Where the first argument to `SequenceMatches` is short, the list may stay beside it. Where that does not fit, the formatter breaks after the opening parenthesis or after the first argument. I should accept either outcome rather than fighting the tool case by case. The `EXPECT_FALSE(...) << "..."` forms must keep their message attached to the same assertion. Re-indenting a streamed operand cannot change that, but I'll check it reads correctly. The `Row` initializers in the `SetWindowPos` table mix strings, flag expressions and nested lists. After reformatting, each element of an overflowing row should sit on its own line without any change to grouping or order.

Every file that the formatter touches changes with this: the message-order tests, the window-message tests, the helper that names messages and builds `Expected` values, and the window-position code holding `MoveWindowPos`, `SetState` and `MoveToState`. Other sources in the project probably reflow too, and they should go in the same change so the tree is uniformly formatted afterwards. No identifiers, flags or values change. `WithWParam` still returns `Expected{msg, optional, Check::WParam, value}`, and the flag arithmetic such as `changing & ~SWP_SHOWWINDOW` or `flags & ~SWP_STATECHANGED` is untouched.

No new test is needed. The thing to pin down is that nothing semantic moved. The full suite should build and pass exactly as before. I'll also spot-check that every expected sequence has the same entries in the same order, since a mis-merged brace in a nested list would be the one way a formatting pass could quietly alter an expectation. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.